Several test suites each define their own temporary-folder helper, and the copies have drifted apart. The language library's test support keeps yet another one. Test code should use a single shared helper so that temp folder behaviour is the same everywhere and is kept in one place.

The language test support header defines its own TempFolder in testing_support. It builds a "cp_language_XXXXXX" pattern under temp_directory_path, calls mkdtemp, reports a failure with ADD_FAILURE rather than throwing, and calls remove_all in the destructor with the error ignored. Chimlet and Tocsinet each keep a near copy. Theirs throw std::runtime_error on failure, use other name prefixes and add an operator/. Because the copies have already drifted, I want one helper under common/tests that all of them share.

Here I drop the local class, include "common/tests/temp_folder.h", and add a using-declaration for CPCommon::Testing::TempFolder. That way existing tests that use testing_support::TempFolder and path() keep compiling unchanged. One behaviour changes: if the shared class throws on mkdtemp failure the way the other copies do, a failure will probably abort the test instead of only being recorded. That is acceptable. The folder prefix will also change, and no test should rely on it. The language tests still need a run to confirm they build and clean up.